When a file is read in ranges on worker threads, each worker can count its messages into its own day table. There is no way to fold those tables into the main one. Merging should cost only the days a worker actually touched, even when the table covers centuries.

Today a DayTable holds a flat slots_ array sized from firstYear and yearCount, and add bumps one slot per message. A worker's table has the same range as the main table, so summing two tables slot by slot is index-aligned. A plain full-array loop, though, would walk every slot of a large range, for example 201 years, for each worker. Most of those slots hold nothing. So I track firstUsed_ and lastUsed_: add widens them around the index it touches, and create resets them to INT64_MAX and -1. With those values, an untouched table gives an empty loop, and merging an empty worker is free. The merge walks only that span, adds all four counters, and widens its own bounds by min and max so its own later merges stay correct.

The fields are unsigned 32-bit and wrap, and the sum wraps the same way a single count would. The header needs the <algorithm> include for std::min and std::max. A test should count messages split across tables, including an empty table, both ends of the range, and one shared day. The sum of the parts should equal the whole. The shared day should also show the modulo-2^32 wrap.